The Bid page's keyboard order is not guarded by any test, so a layout or widget change could quietly reorder Tab navigation. We want a check that the focus chain visits the page's controls in the intended order, from the bid type group through the brokerage field, with each radio or check group counted as one stop. "Beat percent" must be skipped while disabled, and "multi only" must never be a Tab stop.

The fixture already has tests like ClearAndDefaults, which confirm that ebxBeatPercent starts disabled. Nothing yet checks the focus chain, so I am adding a test beside them. It turns on the brokerage field with setBrokerageFieldPresent(true) so cbxBrokerage takes part. It then starts at the first button of rgBidType and follows nextInFocusChain once round, until it comes back to that button. A widget counts only if its focus policy includes Qt::TabFocus, it is visible to the page and it is enabled. isVisibleTo(&page) lets this work without showing the page on screen.

Radio buttons, and checkboxes without an object name, are recorded under their parent's name. That makes a group such as rgBidType or cgBillingOption count as one stop. Consecutive repeats of a name are merged into one. A group that came back later in the chain would still show up twice and break the order check.

I compare only the names in the expected list, in the order they appear. The chain probably also passes through unnamed or internal child widgets and other stops I don't care to pin down here, and an exact match would break on those. Filtering keeps the test about the order we intend. I leave ebxBeatPercent out of the expected list because it stays disabled until "Beat Competitor" is chosen. chbMultiOnly gets its own check that it never appears, because the relevance filter alone would hide it.